When a saved game cannot be written or opened, the messages give only the file path and no reason. "Too large", "it is a folder" and "it is a device or pipe" all look the same, and so does a genuine I/O error. There is a worse case. When a saved game names a package source that exists but is not a regular file, such as a folder, /dev/zero or a named pipe, the player is told the package is missing, which is wrong. The save and open messages should state the specific reason under the path, so the player can fix the problem.

Today `SaveGameTo` catches a false result or an exception from `board_->SaveGame` and shows one fixed text with the native path under `DynamicText(20)`. `OpenGameSteps` shows only the path when `ini.Load` fails. When the `PreSets` source is non-empty but cannot be used, it shows the source under `DynamicText(29)`, the "package gone" message. The lower layers are gaining a `FileFailure` out-parameter: `IniFile::Load`/`Save` and `GameDesk::SaveGame` now take one, and `GameDesk::SaveGame` defaults it to nullptr. So the reason is available and only needs to reach the messages through `FileFailureText`.

For saving, I hold the failure in a `std::optional` that starts engaged and pass `&*failure`. If `SaveGame` throws, I reset the optional, because whatever it filled in is no longer trustworthy and the plain message is better than a half-set reason. `SaveGame` can also return false for reasons that are not the file's. It returns early when `BoardPanel` is null, and a `WriteString` can fail, in which case `ini.Save` is never reached. In those cases the failure stays default with an empty `detail`, so I append the reason only when `detail` is non-empty. For loading, `Load` failing always concerns the file, so I always append the text.

For the source case, the open question is whether the source is really missing or present but unreadable. I plan to call `IsRegularFile(source, &why)`. If it is a regular file, or the cause is `FileMissing`, the existing message 29 still fits. Otherwise the path is a folder, a device, a pipe or a socket, and I show message 14, "cannot be read", with the reason under it. I prefer this to always appending a reason to message 29, because "package missing" is simply false for an existing folder or device.

Tests should pin the exact body text: the oversized saved game showing "Файл слишком велик." under its path, and saved games whose source is /dev/zero, a fifo made with `mkfifo`, or a folder each getting "cannot be read" plus the matching not-a-file or folder line. The missing-package case should keep its old message.